CAdvSearch.SyncSearch waits for Outlook's AdvancedSearchComplete event and only stops when the completed search carries its own tag. If reading Search.Tag fails inside that handler, the wait may never see a match, and the call can hang. I want SyncSearch to still come back with the finished search when the tag cannot be read, and a test that proves it. The test file also needs rewrapping to the shorter line length the related sources are being formatted to, so that the formatting stays consistent.

The existing test OnlyItsOwnTagEndsTheWait shows how SyncSearch behaves. A search tagged "other" starts first, then the component's own "mine" search starts, and both completions arrive while it waits. The wait only ends on "mine". So the completion handler reads the tag of each finished search and compares it with the tag it asked for. If that tag read throws, the handler probably never sets its done condition. Nothing else would end the loop, so SyncSearch could spin for as long as the simulator lets it.

The simulator can fault individual members. Outlook().Faults().FailAlways("Search.Tag") makes every tag read fail, which lets me reproduce this directly. One catch: the fixture keeps its own subscription in m_oCompletion, and that handler also calls Tag(). The search objects test has the same handler, which pushes oSearch->Tag() into m_vecCompleted without guarding the read. With the fault active, that handler would throw for reasons unrelated to CAdvSearch. So the new test must drop m_oCompletion before it arms the fault. It should then run Sync(oComponent, "mine"), clear the faults before asserting anything, and check two things: the returned search is non-null, and Sim(oSearch)->IsComplete() is true.

Asserting IsComplete matters. It pins down that the wait ended because the search actually finished, not because SyncSearch gave up early and handed back a search that is still running. A plain timeout fallback would make the call return, but whether the search is complete at that point would depend on the timeout length. The better fix is probably in the handler in CAdvSearch itself. When the tag cannot be read, it can fall back to comparing the completed Search object with the one it started, or otherwise not let the error stop recognition of its own search. I still need to look at how the handler compares completions and how it reports errors, so the fix fits the class's logging style. The test does not assert on m_oFolder.Lines(), so any extra log line from the failed read is left unconstrained for now.

There are edge cases. The fault stays active for the whole wait, so every completion that arrives inside it has an unreadable tag, including any unrelated search. If the fallback matches by object identity, an unrelated search still won't end the wait early. If it treats "unreadable" as "mine", it could, and that would undermine OnlyItsOwnTagEndsTheWait. The error from Tag() must also be caught inside the handler. Letting it escape would push it into the simulated event dispatch, which is a different failure.

The rest of the file needs rewrapping to the narrower width that the accompanying sources now use. Sync's parameter list, the AdvancedSearch call in OnlyItsOwnTagEndsTheWait, the expected folder log lines, and the long EXPECT_EQ calls in FailuresReturnNothingAfterOneLogLine all wrap without changing meaning. The other files get the same treatment: the search objects fixture, the sim scope parser, and the command that prints search results. That command also builds its usage text from a shared argument string. Keeping this file consistent avoids formatter churn on the next touch.

In the end the new test fixes one behaviour: with tag reads failing throughout, SyncSearch still returns a non-null search that the simulator reports as complete. The existing tests continue to hold that, when tags are readable, only the component's own tag ends the wait.